The PDF trailer check exports a bare `pdf_file_has_hybrid_trailer` function and a `PDF_TRAILER_TAIL` macro. These generic names can collide with symbols from other PDF code linked into the same program. The function and constant should carry the project's `qel_` prefix, and every caller should keep working.

The C file has a helper, `read_tail`, that reads at most the last `PDF_TRAILER_TAIL` bytes of a regular file, currently 1024 per the header. The exported `pdf_file_has_hybrid_trailer` sizes its stack buffer with the same macro. Both names sit in the global namespace with a plain `pdf_` prefix, and a `pdf_`-prefixed C symbol is the kind of name a linked PDF library could also define. I rename the function and the macro together to `qel_pdf_file_has_hybrid_trailer` and `QEL_PDF_TRAILER_TAIL`. The other way would be to make the macro private to the C file, but the header documents it as the tail that is read, so I keep it public and only rename it.

Behaviour stays identical: the same tail size, the same start offset computation, the same -1/0/1 results. The header declaration has to change to match. So do the callers I know of: the batch signer's `SignFile`, the trailer unit test (regular files, a missing file, a folder, a FIFO) and the batch-signing test. A search for any other users of the old names is still needed. The existing tests, renamed, already pin the behaviour down, so no new test is needed.